The drop target for audio files is worked out again on every repaint from the current bounds of the oscillator knobs, the envelope display, the waveform box, the load button and the waveform display. That makes paint depend on layout state, and the area can lag behind or go wrong when the layout changes between paints, for example in layout-edit mode. The drop area should follow the layout: it should be up to date as soon as controls are placed, whether or not a paint has happened yet, and still cover the oscillator controls, their captions and a small margin.

Right now a file-local helper, waveformDropArea, takes the union of the bounds of oscDecay, oscShape, xModAmount and oscEnvelopeDisplay. It skips empty rectangles through unionIgnoringEmpty, raises the top by 20 to leave room for the captions, adds the waveform box, load button and waveform display, and expands the result by 8. paint() writes this into the member waveformDropArea before it draws. So the drag-and-drop code reads a value that is only fresh after a paint, and paint takes on a layout job it should not have.

I'm moving that work into the layout pass, as a private oscillatorDropArea() const method. Each layout pass assigns waveformDropArea, and the header comment says so. That lets me delete the free helper and its unionIgnoringEmpty support from this file, and drop the assignment from paint(). I don't just call the helper from resized() because layout now places captions through a new placeCaption method. The flat 20-pixel allowance above the knobs should probably come from where the captions actually sit. The new method should also probably use the fixed control keys, which the constructor now fills for the slider rows that have a layout key and for keys like "osc-waveform" and "osc-load-sample", rather than looking sliders up by parameter id. I still need to check that every layout path, including layout-edit moves, reaches the assignment.

Edge cases: a missing slider or a hidden, empty component must not pull the union toward the origin, so the new code has to keep ignoring empty rectangles. The 8-pixel margin must stay. A test should lay out the component without painting, then check that waveformDropArea contains the oscillator controls and their captions, and that it changes after a relayout.